Errors from requests made by callers, such as a later start of the program or the desktop's search provider, currently open the modal error box. A burst of bad search results stacks up modal boxes and leaves the program unable to answer the session bus. These errors should go to a notice that keeps nothing waiting, so the program keeps responding.

Today OpenRequest runs actOnRequest through m_commandSet->run, which sends every CommandError to the window's single showError sink, and that sink is ShowErrorBox, a modal box. The session bus wiring in the startup code builds a BusProgram by hand and calls ShowErrorBox directly for its errors. So each bad ActivateResult or Run call pops up a modal box. Thousands of them block the event loop that has to answer the bus. I'll let CommandSet::run take an optional sink, falling back to m_showError when none is given. I'll add a showCallerError part, set to ShowErrorNotice on the desktop. callerErrors() falls back to showError so fixtures that don't set it behave as before.

Building the BusProgram moves into TfrmMain::busProgram(), so the bus's showError uses the same caller sink. The startup code then wraps only act to track `shown`. The test should start its own dbus-daemon and send 5000 mixed gnome/krunner activations naming missing services. It should check that exactly one QMessageBox exists, with the first message and "and 4999 more", that nothing is modal, and that a later valid Run still reaches the browser.